Packing a show today stores every embedded picture as it comes from the camera. Phone and camera photos are often far larger than any screen the show will play on, so shows grow big for no visible gain. There is also no way to choose the picture size or quality at pack time without editing the show description. I want `pellora pack` to accept `--max-size WxH` and `--quality Q`. These should work for a show description and for a photo folder alike, and should take precedence over any picture settings in the description. The end-of-pack summary should also say how many pictures were changed and how much space that saved.

Right now `RunPack` parses its options, reads the show through `ReadShowDescription(description)`, or through `ReadShowDescriptionText` with generated JSON when it is given a photo folder, and writes either a bare package or a self-running show. `Summary` then reports the slide count, the output size, the music and the output path. Nothing on the command line reaches the reader about pictures. The summary also has no way to know whether any picture was converted, rotated or scaled.

The reader side now understands a `pictures` object with `maxSize`, `quality` and `lossless`. It also takes a `PictureOverrides` that it applies after reading that object, so command-line values win over the description. That leaves this file three jobs: turn the two new flags into overrides, pass those overrides into both read calls, and report the reader's `PictureTally` back to the user. I am deliberately not rewriting the description JSON to inject the values. Passing overrides keeps the photo-folder path and the file path on the same footing. It also means a bad `pictures` block in the file is still reported on its own terms.

For `--max-size` I reuse `ParsePictureSize`, the same parser the reader uses for `maxSize`, so the flag and the key accept exactly the same forms. On failure I exit with `kExitUsage` and quote the value. For `--quality` I avoid calling `std::stoi` on raw input, because it throws on non-numbers and quietly accepts prefixes like "12abc", signs, or leading spaces. I first require one to three ASCII digits, so overflow cannot happen, then check the range 1 to 100. A value of "0", "101" or "abc" ends as a usage error, with the message matching the reader's wording for the JSON key. These checks run right after `Parse` and before the missing-description check, so a bad flag is named even when the input is also missing.

The summary takes the tally as an extra argument. `PictureSummary` adds text only when something was converted, turned or scaled, so an untouched show prints exactly what it printed before. The saved amount is source bytes minus stored bytes. This can go negative, for example when a small, heavily compressed original is re-encoded at a high quality. In that case the text should say "MB added" rather than print a negative "saved". I compute the difference in doubles to avoid unsigned wraparound. `std::abs` on a double needs `<cmath>`. `--quiet` still suppresses the whole line.

Outside this file, the header comment and the command table's usage string for `pack` need both flags, and the schema test should cover the new `pictures` keys. The reader and the JPEG reduced-decoding work are separate pieces that this relies on. I should still check that `ReadShowDescriptionText` and `ReadShowDescription` now take the overrides argument and that the read result exposes `pictures`.

Tests should pin down the following. `--max-size 1920` and `--max-size x` fail with the usage exit code. `--quality` rejects 0, 101, 1000, -5 and "7a", and accepts 1 and 100. An override beats a `pictures.quality` in the file. A show whose pictures need no change keeps the old summary line exactly. A scaled show's summary ends with the "; pictures: … converted, … turned, … scaled, … MB saved" form. The "added" wording appears when the stored pictures are larger than the sources.